The mbox importer reports progress as loosely built JSON objects. It repeats the same six keys in two places and writes phases as bare strings such as "mbox_scanned". The PST and IMAP importers and the job state are moving to a typed progress record, and the mbox importer has to report through that same record so that all importers speak one shape. Progress must carry the same information as today: source, account, file count, folder, file index, byte counts and phase. A typo in a key or phase name should fail at compile time instead of slipping through silently.

Right now `Run::import_all` and `emit_importing` each build an `nlohmann::ordered_json` by hand. Both repeat source_type, source_label, source_path, account_id, account_label and file_count, and each sets "phase" as a string. `emit` then wraps that object with `ingest::to_json(stats_)` under "stats" and "current" before it calls `progress_callback_`. The PST and IMAP importers are being changed so the callback takes the stats plus a `jobs::Work`, with a `jobs::Phase` enum. The callback type is probably shared, so this file has to follow or it won't compile.

I'll add a `source_work()` helper that fills the members every mbox `current` holds. This does in a typed way what the duplicated JSON literals did, much like `current_of` in the IMAP importer. `emit` then takes a `const jobs::Work&` and passes `{stats_, current}`. The scanned event copies the base and sets `Phase::mbox_scanned`. The importing event also sets folder, a 1-based file_index, file_bytes_done, file_bytes_total and `Phase::mbox_importing`. The local `json` alias is no longer used, so I drop it. Whether the nlohmann include is still needed here is worth a quick check.

Numeric fields in `Work` appear to be `std::int64_t`. `files_.size()`, `index + 1`, `bytes_read` and `file.size` are unsigned or size types, so each needs an explicit `static_cast`. File sizes fit comfortably in int64. `SOURCE_TYPE` may be a string_view or a C string, so I wrap it in `std::string` to be safe. I keep `index + 1` to preserve the 1-based file_index that consumers already see.

Serialization to the old wire shape now sits elsewhere, probably behind `app::routes::to_json` of a job snapshot. A test should check that an mbox import through that path still yields a scanned event with source_type, account_id and file_count. Importing events should carry folder, file_index starting at 1, and byte counts that rise up to file_bytes_total, with the phase strings "mbox_scanned" and "mbox_importing" unchanged. Existing tests that inspect the callback's JSON directly will need updating to read the typed fields.